When the process signs in a user with `qv::suite::SetSystemID`, PostgreSQL's `dbo.fn_GetSystemID()` should return that user, as it does on SQLite. The value should also survive when a transaction that was open at sign-in is rolled back. Otherwise, code that reads the current system ID on PostgreSQL gets the wrong user.

Today the test only covers `qv::suite::SetSystemIDPg(pg_, 42)`, which writes the ID on a given connection so that `dbo.fn_GetSystemID()` returns "42". What probably needs checking is whether the process-wide `SetSystemID` reaches the PostgreSQL session at all. If it does, it likely does so by running a statement on that connection. When a transaction is open, a later `Rollback` would then undo that statement, and the session would fall back to an older ID. I need to make sure the ID is sent again, or kept in a way a rollback cannot undo. Exactly how that happens depends on code I still need to look at.

The test should pin down four things. `SetSystemID(7)` inside `pg_.Begin()` is visible right away. It is still "7" after `pg_.Rollback()`. Setting it back to 0 shows "0". Both `Begin` and `Rollback` return 0.